Registry entries of type REG_DWORD carry their data as text, but nothing turns that text into the 4-byte value the registry stores. Wanted: DWORD data read as a decimal integer, with an optional sign and wrapping, so written values match what the installer intends.

The header already parses the registry table into RegistryEntry records and substitutes the install path into their texts. It has root-key lookup through RegistryRoot. It offers no way to read a DWORD's text as a number. Leaving each caller to use something like strtoul is risky: base 0 would treat a leading zero as octal and "0x" as hexadecimal, and out-of-range input clamps instead of wrapping. So I am declaring one helper next to the other registry parsers and adding cstdint for uint32_t. It trims the text and takes an optional '-' or '+'. It accumulates decimal digits until the first non-digit, wrapping modulo 2^32, and negates in unsigned arithmetic for a minus sign.

The edge cases are empty or digitless text (giving 0), a bare sign, "0x10" (giving 0), "010" (giving 10), "-1" (giving 0xFFFFFFFF), and overflow past 4294967295 wrapping rather than saturating. Tests should pin each of these. The code that writes REG_DWORD values probably still needs a look so that it goes through this helper.